Every time a video frame arrives, the preview and the video input panel's thumbnail build a brand-new image for it, even though each one only ever needs two pictures at a time: the one on show and the one being made. At video rates this means constant large allocations for nothing. The picture-fitting helpers should be able to draw into an image handed back by the caller when that image fits and nobody else holds it. The result must look exactly as it does now, borders included, and must never overwrite a picture still on screen.

Today fitted, scaledToFit and stretched always return a freshly allocated RGB32 image. PreviewWidget::convertPendingFrame assigns the result of scaledToFit straight to currentImage. VideoInputPanel::updateThumbnail builds a canvas with fitted and moves it into QPixmap::fromImage. So each frame costs a full-size allocation, and the previous image is freed just as the next one is needed. The fix is to let the caller hand back an image. I'll add a trailing QImage reuse parameter, defaulting to null so existing callers keep compiling. Each function draws into that image only when it is RGB32, already the size of the result, and not shared. Otherwise it makes a new one, as it does now.

Using QImage's own sharing for the "nobody else holds it" test seems cleaner to me than keeping a raw buffer pool. QPixmap::fromImage may share pixels with the image, and a QImage copy held anywhere else still references the data. Writing through such an image would detach anyway, or, if I touched the bits without detaching, it would corrupt what is on screen. The helper has to check that it is the only holder and fall back to a new image if not. Callers must pass the spare by std::move so that their own reference doesn't count as a second holder. The panel then keeps two canvases, shownCanvas and spareCanvas, and rotates them with std::exchange. The preview keeps sparePicture. Before converting it moves currentImage aside, and after refreshPixmap that older image becomes the spare. Both reset paths, stopAndUnload and clearProgram, must drop the spares too, or they pin memory after the source goes away.

Edge cases. A reused canvas still holds the old frame, so fitted must repaint the whole thing, including the black letterbox bars, not just the picture rectangle. An image of the right size but a different format, say ARGB32, must not be reused. Neither must one of another size, which happens when the label is resized. If the label still holds the spare, because the pixmap kept a reference, the fallback path covers it.

The test should pin down four cases with a magenta-filled canvas. If the canvas is free and the right size, the same bits come back. If it is held elsewhere, the copy stays magenta. Another size or another format gets a fresh image. In every case the output is 400×180 RGB32 with black corners and the expected picture colours. The panel test should also alternate black and picture frames over several rounds and check that the label always shows the newest one.